Files listed in the file list cannot be dragged out to other applications or to the desktop. Users want to drag rows out as files, which the target copies. Drive rows stand for volumes and should not be draggable. The list itself should not take drops of rows.

At present FileList's constructor sets up each view with a double-click handler, event filters and accepting drops on the viewport, but it never enables dragging. makeRow builds the first cell as checkable and non-editable, and it says nothing about dragging. So no drag ever starts. The model is getting mimeTypes/mimeData that turn dragged rows into file URLs of their keys. It offers copy only and refuses drops. What remains here is turning dragging on for each view with setDragEnabled(true).

Drives need their own rule. A drive row names a volume, not a file to hand on, so I disable dragging on its first cell by checking kind against ItemKind::Drive. The model then leaves that row out, and if only drives are picked, nothing goes. ListView::setView now keeps the drag and drop settings when the mode changes. Without that, a switch to icon mode would probably reset the setting I make here. Tests should check that file rows produce URLs in row order, that drive rows are left out, and that dragging survives a view change.